When I cancel the folder chooser or the picture-file chooser, the picture list I already built is wiped. Switching mode and hiding the too-wide warning happen before I even pick anything. Cancelling should leave the list, the source mode and the folder exactly as they were, so a mis-click doesn't throw away my selection.

Today scanPictureFolder sets sourceMode to Folder, hides kPreviewTooWide and clears kPictureList before the chooser opens. It then passes the answer to listPictureFolder with value_or(""), so a cancel leaves an empty list and an empty sourceFolder. addPictureFiles likewise sets SingleFiles mode and clears the rows before asking, then lists whatever comes back, which is nothing on cancel. The cause is that the state changes happen ahead of the question. I ask first and return early on cancel: nullopt from chooseFolder, an empty vector from chooseFiles. Only after that do I hide the warning and hand over to listPictureFolder or listPictureFiles. Those presumably now take care of the mode and replacing the rows, which I need to check.

The same cancel-wipes pattern shows up in chooseOutputFolder and chooseStyleSheet. I am fixing those too, along with the header comments and the useStyleSheet comment in ApplicationState. The old test, CancelledChooserLeavesAnEmptyList, pins down the behaviour I am dropping, so it goes. A new test should check that after a cancel the row count, sourceMode and sourceFolder are the same as before.